Two reliability test fixtures each carry their own copy of the same database-restore logic. That logic remembers the database as it was when the test began, snapshots every table's rows sorted per table, and puts every table back afterwards. The copies have already drifted: one snapshot can skip named tables and the other cannot. Any fix or improvement now has to be made twice. The fixtures should share one implementation of this behaviour, and each test should keep seeing exactly what it sees today.

Today each fixture does the same three things. It copies the database with VACUUM INTO into a pristine.db under testTempDir(). It lists the user tables from sqlite_master, excluding names like 'sqlite%'. It keeps the file path and the table list as members. snapshot() walks that list, sorts each table's rows and joins them as "name: row | row". restore() attaches the copy as p, deletes each main table and reinserts its rows from p, then detaches. The only real difference between the copies is that the query-dialog fixture's snapshot takes an except list, matched case-insensitively, and the other's takes nothing.

I want a small shared helper in tests/reliability that owns the pristine path and the table list. It exposes remember, snapshot with an optional except list, and restore, each taking the database. I prefer a value member over a common base class because the two fixtures already derive from HostTest-style bases and differ in other ways. A member composes without reshaping either hierarchy. Both fixtures keep their existing thin wrappers, rememberPristine(), snapshot(), snapshot(except) and restore(), so no test body changes. The snapshot and restore wrappers can become const because they only read the stored state.

Edge cases carry over. The query-dialog fixture must still create the calculated-field table before remembering, so that table is part of the comparison. The except match must stay case-insensitive. The sort and join format must stay identical so existing expectations hold. Other fixtures probably duplicate this too and still need a look. Tests should check that the helper restores a modified table exactly, that the snapshot leaves out excepted tables regardless of case, and that both fixtures' suites pass unchanged.